Entry names given to ZipAddEntry are wide strings, but the writer turns them into the ANSI code page before storing them. Any character outside that code page is lost or replaced. Even names that do convert come out wrong when the archive is opened on a machine with a different code page. Names should be stored so that every character survives, and so that any unzip tool can tell which encoding was used. Backslash separators should still become '/', and folder entries should still end in '/'. Looking up an entry by name should keep working with the new names.

Today ZipAddEntry calls ToNarrowName, which runs WideCharToMultiByte with CP_ACP into a fixed buffer capped by kMaxNarrowName. It then passes a plain std::string to ZipWriter::Add. ArchiveName replaces '\\' with '/' and appends '/' for folders. NewRecord sets both flags and local_flags to kFlagDataDescriptor and nothing else, so no header says how the name is encoded. The loss happens at the narrowing step, and the writer cannot undo it: by the time Add sees the name, the characters are already gone.

I'll move name preparation into a shared helper, StoreName in entry_name. It hands back a StoredName: the bytes plus a utf8 bool. Add takes that instead of a string. NewRecord takes the bool and ORs kFlagUtf8Name (bit 11) into flags, then copies flags into local_flags. That way the local and central headers agree on the encoding from the start. I'm carrying a bool rather than always writing UTF-8 because the struct leaves room for the helper to choose. The writer should only report what it was told and never decide the encoding itself. Separator replacement moves into StoreName too, so ArchiveName only handles the folder slash and no longer needs <algorithm>. I'll note in a comment that separators already arrive as '/'.

There are some edge cases. The length check in the API layer now measures stored bytes, which must stay below kMaxStoredName. UTF-8 can be longer than the ANSI form, so a name that used to fit may now be refused. Add still enforces kMaxEntryNameLength after the folder slash is appended. Empty names are still rejected, now by testing given_name.bytes. Any later code that rewrites record.flags or local_flags, for example when the data descriptor handling changes, must keep bit 11. I still need to check that those sites OR and mask rather than assign. The reader has to follow: Find now takes a wide name and decodes each stored name by its flag before comparing. EntryInfo exposes utf8_name so callers can decode name correctly.

Tests should cover several things. A name with characters outside the code page should round-trip through add, list and Find. Bit 11 should be set in both the local and central headers exactly when the stored name is UTF-8. Backslashes should become '/' and folders should get a trailing '/'. An ignore-case Find should match ASCII letters on the decoded name. Finally, a name whose stored form reaches the byte limit should be refused with kZipBadArguments.